When a couple files separately, a user who asks inside a PIT form for the spouse's own return should get that second return right after the first one is stored. It should open pre-filled and be saved as a register entry of its own. Today nothing follows the stored form. The main window tests have no way to trigger this path, because the test form component cannot report that a spouse return was asked for. So the behaviour can't be covered by the tests.

The fake form used by the main window tests implements only IQuarnDruk, and its Execute behaviour is driven by environment variables such as ZEFO_TEST_FORM_EDIT and ZEFO_TEST_FORM_ASK. The real FormComponent gains IQuarnDrukWays, with CompareWays and TakeSpouseReturn. The main window queries for that interface once a form is stored and calls startSpouseReturn. An empty result means nothing follows; anything else is put into the form with put_Values and executed again. So the fake must expose IQuarnDrukWays too, or the QueryInterface fails and the path is never taken. I'll add it to the ComObject base list. CompareWays can return E_NOTIMPL, since the main window flow doesn't use it here.

For TakeSpouseReturn I'll add a new variable, ZEFO_TEST_FORM_SPOUSE. When it is set, the fake returns values that put that surname in box 12 and "Anna" in box 13. When it is empty, it returns an empty string, so every existing test keeps its current behaviour. The test can then check that the register gains a second "Kowalska Anna|PIT-37" entry and that its stored values contain "12=Kowalska". The real component clears its flag after the take, but the fake reads the variable on every call. That is probably fine, because startSpouseReturn takes it only once per stored form, but the test must clear the variable between cases. I'll document the variable in the header comment next to the others.